JMP, GAMECLR and MEMCLR, and TITLE too, should free cached pictures and sounds that nothing refers to any more. Today that release is only noted as not built, so the caches keep unused memory. Freeing must not take away anything a character, figure or background set still shows.

Today ResetDisplay routes the command through e.pending.releaseUnusedCaches. That pending entry is never filled, so the release only gets noted as missing. The body, part and background-part cache entries keep the pixel handle of the picture cache (entry.pixels = ref.pixels). This means I can't simply empty the picture cache: the layers would be left pointing at freed buffers. Worse, once the picture cache evicts and reuses those buffers after many loads, a move or a rebuild could draw the wrong picture. So each entry has to own a copy of its pixels. LoadInto will clone them through a shared adopt step that first releases what the entry held, and FreeEntry will release the pixels too. After that change, the picture cache can be emptied outright.

For the layer caches, I mark as used every cache index that a sprite slot refers to, counting only the first partCount slots. Position 0 goes to bodies and the rest to parts. Background parts are marked by cacheIndex, and negative indices are skipped. Every entry that is not marked gets freed. ResetDisplay then calls the new release and RestoreScene. Sounds are released alongside, so the pending hook goes away. A test should show a body left unused in the cache, check that the picture cache ends up empty, and check that the live pixel count drops by three. It should also check that only BODY survives, that BODY still draws, and that a blocking move and a background rebuild after many loads still show the right pictures.